Pages can only leave the page encoder as a compressed GIF frame or as a drawn bitmap. A sink that optimises frames as it writes them, cropping to what changed and picking the shortest table, needs each page's palette indices and colour table as drawn, before any compaction. Without them it cannot build the screen it works from.

Today PageEncoder::Encode has two points where it reaches EncodeFrame: the fast path where cells_->DrawPage succeeds, and the end of the full draw. When output_.EncodeImage is false, the full path returns right after marking the page drawn, so image_ (its Indices, Table, Width and Height) never leaves the encoder. An optimising sink wants exactly that state. It wants it before EncodeFrame runs, because EncodeFrame may compact the colours. I also have to honour the web-cube case, where later pages reuse the first page's table and fill only the indices.

I'll route both exits through a single Finish step. It copies image_ into page.Indexed when output_.KeepIndexed is set, then calls EncodeFrame only when output_.EncodeImage is set. The early return must also let KeepIndexed through, so the web-cube bookkeeping still runs. Copying in one place keeps the two paths from drifting apart. A test should pin three things. With KeepIndexed alone, Indexed is filled and Image stays empty. With both flags, Indexed keeps the pre-compaction table. On web-cube pages after the first, the carried-over table is still present.